A sound's play clock never moves. GetPlayTime always reports 0 because the sound clock functions do nothing: the comment says the timer manager is not part of the build yet. Now that it is, each sound needs a real clock. It should start at 0 and paused, run while the sound plays, hold its value on pause, take a new start time, and reset on stop. When there is no timer manager instance, sounds should still behave as they do today.

Right now the SoundClock namespace is all stubs. Create returns nullptr, Get returns 0, and Delete, Set and Run ignore their arguments. The header already says every operation accepts null, so callers in the sound code probably pass the pointer through without checking it. I'm backing each operation with a TimerManager timer. Create asks TimerManager::Instance for one at 0 and pauses it at once, which matches "created at 0 and paused". Run maps to SetPaused(!running), Set to SetTime, Get to GetTime, and Delete hands the timer back to the manager.

If there is no manager instance, Create still returns null. Every other operation guards against a null timer, so sounds run without a clock exactly as they do now. I'll reword the header comment to say that. Delete also checks the instance, so a timer that outlives the manager is not freed through a null pointer.

A test should use a fake tick source. It should check that the clock stays at 0 before play, advances during play, holds through pause, resumes, jumps after SetStartTime, and reads 0 after stop.